In the main window at its usual design size, the slot's name at the end of the toolbar is squeezed out or unreadable. Long names should show their end with the full name in a tooltip. Short names should appear whole. Nothing should be pushed into the toolbar's overflow button.

The toolbar has two grey counters placed side by side and ends with a plain name label. At the design width they use up the room the name needs. I am stacking the counters in a column and giving the name a label that elides from the left and keeps the whole name in its hint. The main window test will check that the name is visible inside the toolbar and that the extension button stays hidden. It will also check that the shown text fits the contents width, starts with an ellipsis when it is cut, and still counts at least eight characters. The test will look for dark ink in the grabbed label as well.

That test, like the knob test, wants to know what is actually painted. The knob test already counts yellowish pixels inline. I am moving that count into this shared testing header as YellowishPixels. The thresholds stay the same: red and green above 128, blue below 64. Antialiased yellow digits are never pure yellow, so an exact colour match would miss them. The new dialog knob, which draws yellow on black, can probably be checked with the same helper. The knob test then calls the helper and keeps its expectation of more than five such pixels.